Our mutexes are plain system mutexes, so any thread can "unlock" one it does not hold. That silently frees another thread's lock, and on glibc it can leave the mutex impossible to destroy. A holder that relocks also hangs for ever. Both mistakes should be reported as errors instead: a foreign unlock refused with aErrPermission, a relock answered with aErrDuplicate.

Today aMutex_Create calls pthread_mutex_init with null attributes, which gives a default mutex. Such a mutex does not check its owner. An unlock from a thread that does not hold it quietly releases someone else's lock. The header comment already promises aErrPermission "where the system reports" it, but default mutexes seldom report anything. A holder that locks again simply deadlocks. The fix is to create the mutex with the PTHREAD_MUTEX_ERRORCHECK type. A recursive mutex would hide nesting rather than report it, and keeping my own owner field means duplicating what the system already tracks. Attribute setup can fail at pthread_mutexattr_init, at settype, or at init. In each case I delete m and return nullptr, and once the attribute object exists I destroy it whether or not init succeeded.

The header comments on Lock and Unlock and on the type itself need rewording to state the new guarantees. Lock and Unlock probably already map EDEADLK and EPERM to aErrDuplicate and aErrPermission, but that mapping still needs a check. Tests should pin down several things. An unlock from another thread returns aErrPermission and the lock stays held, so a probe TryLock gets aErrBusy. A holder's relock returns aErrDuplicate. One lock matched by two unlocks gives aErrPermission on the second. A never-locked unlock leaves the mutex usable and destroyable.